The executor's control-word code decodes statement words with its own private helpers and bare hex numbers: the 0xFFE0 and 0x1F masks, case labels such as 0xEC20 or 0xE9A0, and run-mode bits like 0x04, 0x20, 0x40 and 8. Other parts of the executor now read code words through shared accessors and named constants. This file stays opaque and can drift from the shared definitions. It should read statement kinds, counts and run-mode flags by name, with exactly the same behaviour as today. A reader should be able to tell which statement each branch handles.

Today the file defines its own `fam`, which masks a word with 0xFFE0, and `count`, which takes the low five bits. `call`, `dohead`, `callee` and `leave` use them. `controlword` switches on `u & 0xFFE0u` with a mix of named labels (`wcall`, `wfunction`, `wend`, `wreturn`) and raw ones. The raw ones are 0xEC20, 0xEC60, 0xEC40, 0xECA0, 0xF420, 0xE000, 0xE020, 0xE040, 0xE800, 0xE9C0, 0xEA00, 0xE9A0 and 0xE9E0. `iscontrolword` tests the 0xE000 family by hand, then rejects the 0xF400 and 0xF600 groups under a 0xFE00 mask unless the word under a 0xFFE0 mask is 0xF420. `enter` and `leave` work the run mode through literals: 0x7F for the frame bits, 0x40, 0x04, 0x20 and 8.

The header now has `cwcode`, `cwcount` and `isstmtword`. They mask the low 16 bits of any integral type, so they give the same result as the local casts to `uint16_t`. I use them in place of the local helpers rather than keep two copies of one definition. For the case labels I use the named word constants (`wdoblock`, `wdo`, `wenddo`, `wcontinue`, `wwholearray`, `wlabel`, `wgoto`, `wif`, `wifblock`, `welseif`, `wthen`, `welse`, `wendif`). For the mode bits I use `core::runmode` (`framebits`, `single`, `running`, `callback`, `compiled`). The linker and evaluator already read words this way.

The risk is in equivalence, not design. Each named constant has to equal the literal it replaces, and I need to check every one. The constants also need to compare correctly against the unsigned result of `cwcode`. If any were a negative `int16_t`, `cwcode(w) == wend` would compare a sign-extended value against 0xFFxx and never match. The old `fam(w) == wend` works, so these constants are probably unsigned or positive already, but I want to confirm it. In the same way, `issubscript` and `issubscriptstore` have to cover exactly the old test, a 0xFE00 mask equal to 0xF400 or 0xF600. A wider or narrower mask would change which words count as control words. `cwcount` returns `int` where `count` returned `int32_t`, which makes no difference here.

The `else`/`endif` branch keeps its whole-word check, `u == welse || u == wendif`. A word from that family with a nonzero count still falls through to the later code, as it does now. The test of the 0x02 bit of `mode` in `leave` stays a literal. I leave it alone unless a matching name already exists, so I don't invent a meaning for it. `callee` reads the formals count from `core::xeqbuf`, possibly an entry wider than 16 bits. The new accessor's templated form handles that, and it handles sign-extended 32-bit values.

The build has to pull the accessors and `runmode` from the core header. The `using` declarations replace the local helper definitions, so each call of `fam` and `count` in the file becomes a call of `cwcode` and `cwcount`. Nothing in this file's behaviour is meant to change.

A test should check that every run-mode constant and every named word constant equals the literal it replaces; compile-time asserts are the cheapest way. `iscontrolword` should return true for `wblockjump`, true for 0xF420, false for the rest of 0xF400 and 0xF600, and false for words below 0xE000. `controlword` should dispatch each statement kind to the same handler as before, with nonzero counts and with sign-extended word inputs. `cwcount` on a call with n arguments should give n.